Search highlighting on OCR'd pages lights up too much with Thai text. OCR often returns a whole Thai phrase, such as "กรุงเทพมหานคร", as one word, and a query that hits only part of it highlights the whole word box. Someone looking for "กรุงเทพ" then sees "มหานคร" lit up as well, and a query inside such a word gives no hint of where the hit is. The highlight should cover only the part of the box holding the matched characters. It should place Thai text sensibly, where vowel and tone marks above or below a letter take no width of their own.

MatchingWordBoxes joins the words after NFC, one space apart, and records each word's start offset in starts. For each match [begin, end) it walks the words from the one containing begin up to the last one starting before end. It takes each word's full Box, skips empty ones, and merges boxes that share a line via SameLine. A word that overlaps a match only partly still gives its whole box. That is fine for space-separated languages but wrong for Thai, where the OCR word is often a phrase.

I plan to cut the box horizontally in proportion to the characters before and inside the matched range. Cutting by raw character count would put Thai boundaries in the wrong place, because combining marks like the sara u under ร take no width. So I count only characters for which isMark() is false. A real glyph-width measurement would need font metrics for the OCR'd image, which we don't have, so this proportional estimate is the reasonable choice. The word's length comes from the next start minus one for the joining space, or the end of joined for the last word. I clamp from and to to the word, because a match can run past the word edges. If the range covers the whole word, or the word has no width-taking characters, I return the box unchanged. I keep the width at least 1 so a non-empty part never collapses, and I round both edges with lround so neighbouring parts meet. Empty boxes are still skipped before cutting.

A test should pin down a query for the leading part of one Thai word: 6 of the 12 width-taking letters of a 120-wide box gives 60. It should also cover a query in the middle, a query for the whole word, and a query spanning into the next word, which should give one cut box per word since the two boxes aren't merged.